The open panel's file chooser only offers a "Movies" filter when movie patterns are set. A file with an unusual or missing extension can't be picked without typing its name. Users need an "All files" choice in the filter menu, while movies stay the default.

Today NSOpenPanel::runModalForDirectory sets one name filter on the QFileDialog, and only when patterns is non-empty. It reads "Movies (…)" with the patterns joined by spaces. So the dialog either shows just movies or, with no patterns, falls back to Qt's default with no named filter at all. A movie whose extension isn't in the list, or has none, stays hidden. I'll build a QStringList of filters instead: the Movies entry first when there are patterns, then always "All files (*)". I'll pass the list to setNameFilters. Movies stays first, so it is probably what the dialog selects by default, and the user can switch to everything. With empty patterns, "All files" becomes the only filter. That is a labelled version of showing everything, which matches the current no-filter case.

The rest of the method should stay as it is: ExistingFile mode, selectFile for a preset name, and filename_ taken from the first selected file. A test should check the dialog's nameFilters in both cases. With patterns, it should list Movies then All files, in that order. Without patterns, it should list only All files.